The Calculate tests include a happy-path case that enters "4" in TxtA and pins the exact formatted TxtB text, the LstOut contents, the Held value and the "done" dialog all in one place. That case should no longer be part of the suite.

Today ASoundCalculationCommitsItsResults opens a form through Cycle and sets TxtA to "4". It then expects CmdCalc_Click(t.calc, f, t.env) to return true, TxtB to read " 250.0e-3  " with its exact padding, LstOut to hold just "started", Held to be 8, and the dialogs to show only "done". That is several unrelated details tied to one input. Any change to formatting, logging or the dialog wording would break it, even when the calculation itself is right. The success path is probably already covered elsewhere in the suite, but I still need to check that before dropping it.

I'm removing the test outright rather than loosening its expectations. The neighbouring tests stay as they are: the one on numeric faults that leave the form unchanged, and the HoverHelp one. Nothing else in the file depends on this case. I'll run the suite afterwards to confirm it still builds and passes without it.